The Python stubs and help text for the Scenard viewer bindings show almost every argument and return value as a bare `object`. The view-setup methods, `setup_initial_view`, `_setup_trihedron`, `set_background_color` and `set_background_gradient`, need the real types: RGB float tuples and the OCP gradient-fill method. Without them, IDEs and type checkers cannot help callers, and they accept wrong calls without complaint.

These lambdas take `nb::object` parameters so that the conversion and validation can happen in the C++ helpers. Because of that, nanobind generates signatures with untyped `object` parameters. The `method` default in `set_background_gradient` is bound to the `gradient_vertical` enum object held in `bound`. A rendered signature would probably print that object's repr, which is not valid stub syntax. Changing the C++ parameter types to concrete casters would also change the runtime conversion behaviour. The lighter fix is an explicit `nb::sig` on each `.def`. I describe colors as `tuple[float, float, float]`, the method as `OCP.Aspect.Aspect_GradientFillMethod = ...`, and use `-> None` everywhere. The `...` hides the enum default without misrepresenting it.

The same pattern probably belongs in the other binding files as well (core, selection, appearance, edges, ShapeInfo), so the stubs stay consistent. The `"..."_a.none()` annotations stay as they are, so runtime argument handling does not change. A test should check each method's `__doc__` or its generated stub text against the expected signature string. It should also check that calling `set_background_gradient` without `method` still uses the vertical default.